The in-root tests do not agree on how to tell that they are running inside a router root. This suite reads its own MODEM_OPS_IN_ROOT variable while others read RT_IN_ROUTER_ROOT, some requiring "1" and some accepting any value. So one root setup can run some suites and silently skip others. All suites should make the same decision.

Right now the Ops fixture's SetUp reads MODEM_OPS_IN_ROOT with std::getenv and skips unless the value is exactly "1". Its sibling suites do this differently. The Injection fixture does the same with MODEM_OPS_IN_ROOT, while InRoot checks RT_IN_ROUTER_ROOT for "1". The VPN lifecycle fixture and one main() only test whether RT_IN_ROUTER_ROOT is set at all. Because the name and the comparison vary, a harness that sets one variable gets an inconsistent mix of skipped and running suites, and a skip looks like a pass.

I'll put one predicate, rt_test::in_router_root, in a root.h header next to the existing rt_test files.h and payloads.h. Every fixture and main() will call it, so the rule lives in one place. I'm not copying one file's strcmp into all of them, because that would keep the drift. The GTEST_SKIP message stays as it is. I still need to check whether this file uses std::getenv or std::strcmp anywhere else before dropping cstdlib and cstring, as the other suites do. A test should pin down whatever rule the helper adopts: a root that sets the agreed variable runs every suite, and one that does not set it skips every suite.